The NCC score breaks down on raw sensor images that sit far from zero. With an offset of tens of thousands of grey levels and a contrast of only one or ten, the score no longer matches the true correlation, because the large common offset swamps the small signal. The score should hold for any such offset. The GPU moments kernel test should check what actually matters, the variances and covariance, on planes shifted to 0, 1000 and 30000. The f64 reference should also be robust to offsets, so it is a trustworthy yardstick.

Today the kernel test dispatches "moments" over the first 1000 values of gridA and gridB. It then adds up the 64 per-group rows of five floats and compares each sum with f64 raw sums: sum a, sum b, sum a², sum b², sum ab. Each has a relative tolerance of 1e-4 on its magnitude. That check only makes sense when the kernel accumulates raw sums. It also never exercises planes far from zero, which are where float32 sums of squares lose the variance. For a plane near 30000, sum a² is about 1e12, while the variance it must give back comes from contrasts of about one.

The fix is for the kernel to take its sums about a shift close to each plane's mean. The host code in nccScore then computes s[2] − s[0]²/n and the related terms, and those results do not depend on the shift. Once the kernel picks its own shift, the five sums are no longer fixed quantities, so the test cannot compare them one by one. What stays the same is what nccScore uses. So the test should build s[2] − s[0]²/count, s[3] − s[1]²/count and s[4] − s[0]s[1]/count, and compare them with the variance of A, the variance of B and the covariance. All three reference values should come from a two-pass f64 computation about the true means. I will make the tolerances relative: 1e-5·varA, 1e-5·varB, and 1e-5·√(varA·varB) for the covariance, because the covariance can be near zero and should be scaled by the spread instead.

I have thought about keeping the old per-sum comparison and adding only offset cases. That fails because it would tie the test to one particular shift inside the kernel. The invariant quantities are the actual contract.

For each offset of 0, 1000 and 30000, the test builds pa and pb as a and b plus the offset, uploads them into source and other, and binds those in place of gridA and gridB. It releases both buffers at the end of each pass so nothing leaks across iterations. It also adds a SCOPED_TRACE on the offset, so a failure names the case. The offset of 0 case keeps the old behaviour covered.

Other changes go along with this. The f64 referenceNcc in the score tests needs to be centred the same way. Otherwise it would itself cancel badly at large offsets and be no use as a reference. I also want an end-to-end score test with large gains and offsets, with CLAHE off so the planes stay as loaded. For that, the base score settings should spell out the default preparation explicitly. I will also leave a comment in nccScore noting that the sums are taken about a shift.